Today only the proxy's fibers run on guarded stacks. The completion handlers on each server thread's I/O run Beast's parser, OpenSSL's handshake and the token's signing on Boost's small unguarded stack. There, an overrun can silently write over the heap. Completion handlers should get a stack as large as a fiber's, with a guard page below it, so an overrun stops the process at once. A handler that throws before it completes a wait should end that wait with an error instead of leaving the fiber suspended.

The FiberStack header already gives every fiber its own mapping with an inaccessible guard page below it. Every thread sets up its scheduler with boost::fibers::use_scheduling_algorithm<Scheduler>, though, and the thread's own context, where completion handlers run, is left on Boost's default stack. The new test describes that stack as an unguarded 128 KiB. Heavy work runs there. I want one Scheduler::install(io) entry point that sets up the scheduling algorithm together with a guarded stack for the I/O. The callers to switch over are Server::runWorker, Server::run, the fuzz harness and the test helper onSchedulerThread. I update the header comment so it says the same stacks also back each thread's I/O.

Some handlers throw before they complete a wait. Beast throws std::length_error for a field it cannot hold. Such a throw has to reach the waiting fiber as an error. The fuzz harness's readBody should also catch that length_error and report the body as not whole. The tests should read /proc/self/maps to check that a posted handler's stack is a read-write mapping with one inaccessible page right below it, and that its room exceeds FiberStack::kSize less 64 KiB. They should also check that a throwing handler does not leave its fiber suspended.